The portal scene signals its door's side zone using bare numbers, 100 when the scene starts and 105 when it clears. Nobody can tell what these mean or check them against the side-zone handler. The signals should use the shared, named side-zone codes, so the meaning is visible and the two sides cannot drift apart.

In CPortalScene, start3 calls sendNotifyByName on mDoor.zoneName with the literal 100 and a zero argument. clear sends 105 with getOwner(), then stops lampTimer and openTimer. The literals are probably the side-zone opcodes for a normal open and an immediate open. The side-zone code probably has its own copy of the same numbers, and nothing ties them together, so a renumbering on one side would quietly break the portal door. I will include the header that holds the side-zone codes and pass SideZoneCode::kOpen and SideZoneCode::kOpenAtOnce. I use those instead of defining local constants, which would just make a second copy.

The values that reach the zone have to stay exactly 100 and 105. So I need to check that kOpen and kOpenAtOnce really equal those numbers. I also need to check that the enum converts to whatever type sendNotifyByName takes. If it is a scoped enum, that conversion may need a cast. Other places that send these literals should probably switch to the names as well. A test should pin down that start3 still delivers 100 with 0 and clear still delivers 105 with the owner.